Importing Tiled maps already avoids duplicate bitmaps: a tile whose pixels match a bitmap already in the document reuses that row, and a new one is stored as PNG bytes under its name plus ".png", like a picture file read from disk. That behaviour lives privately in the map importer, so the planned sprite-sheet import and export commands would have to copy it. Any importer should reuse identical pictures and store new ones the same way. The pixel match should also not depend on the pixel format the caller's picture happens to be in.

Today the Tiled map import has two pieces of bitmap handling inline. A file-local findSamePicture walks GroupBitmaps and skips entries that are not CDisplayBuffer or not GdiPlusImage. It also skips any whose actual size differs, then compares the stored image converted to Format_ARGB32_Premultiplied against the incoming picture. Further down, read encodes the tile to PNG through a QBuffer, calls newItem, sets the source filename to the name plus ".png", sets the source bytes and attaches the image. Both pieces are general. A sprite-sheet importer, which the CLI is about to gain next to importTmxCommand, needs exactly the same reuse rule and the same way of storing a new picture.

There is also a weakness in the match. Only the stored side is converted. The incoming picture is compared as it is, and QImage equality probably fails when the two formats differ. It only works if every caller already passes a premultiplied image, and I would rather not make each importer remember that. So the shared version converts the wanted picture once, before the loop. It then takes its width and height from that converted image and compares against the same premultiplied form.

I am moving both into CBitmapInsertion, which already owns insertImages for adding bitmaps from files, and keeping these next to it as static helpers. The header then needs QImage and QString, and the source needs QBuffer. This file can drop its QBuffer and CDisplayBuffer includes and include CBitmapInsertion instead. The insert helper takes the id as a QString and returns the new row, so read can assign tile.row directly and keep its reuse and add counts as they are. I keep the dynamic_cast on the freshly created item unchecked, as the inline code had it; newItem for GroupBitmaps probably always yields a CDisplayBuffer, but that is worth a look.

A test should import the same tileset twice and check that the second import only reuses bitmaps. It should also pass a picture in a non-premultiplied format that matches an existing bitmap and expect its row rather than -1. Finally it should check that an inserted picture keeps its name with ".png" and PNG source bytes.